After the deframer skips stray bytes, what it reports depends oddly on how many C0 bytes follow. If exactly three C0s come before the next frame, the next frame is thrown away as skipped bytes. A C0 C0 right after the noise is never reported as an acknowledgement. Resynchronising should follow one predictable rule: within the run of C0s that ends the skipped bytes, each pair counts as an acknowledgement, and a frame that starts right after the run is still decoded. Receivers then stop losing frames or acknowledgements after line noise.

Right now the first C0 after skipped bytes sets m_openedAfterSkip and moves the deframer into InFrame. A second C0 finds the frame empty and only clears the flag. A third C0 is reported as an Ack and returns the state to Between. So a run of two opens a frame with no acknowledgement. A run of three gives one Ack and then skips the following frame byte by byte. A run of four opens a frame again. The outcome flips with parity in a way nobody would predict, and a single flag tied to "empty frame" can't count a run.

I'll add an AfterSkip state with an m_evenRun parity bit. The C0 that ends skipping enters AfterSkip and counts as one. Each further C0 toggles the parity and appends an Ack whenever the count becomes even. The first non-C0 byte clears m_frame, switches to InFrame and falls through, so that byte is collected at once as the start of a frame opened by the run's last C0. The empty-frame case in InFrame then always means a plain Ack. The flag goes away, and clear() resets the parity. The header comment and the other SLIP deframer should describe and do the same thing, so I'll keep them aligned.

Because state and parity persist between feed calls, a run split across chunks still counts correctly. A run that ends the buffer simply stays in AfterSkip. C0s in the run aren't added to m_skipped. Tests should feed noise followed by runs of one to four C0s and then a frame, whole and split across calls. Each case should check the Ack count, that the frame decodes, and the value of takeSkipped().